When the configured referee host setting is malformed, for example an empty value, a port out of range, a non-numeric port, or a port with no host before it, nothing ever reaches the referee and nothing says why. Parsing the host text should report, in words, what is wrong with it, so the transport can warn the user once and the setting can be fixed.

Today splitHostPort only returns false. There are three ways to fail: the text is empty after trimming, the text after the single colon is not a number from 1 to 65535, or the part before the colon is empty. The caller cannot tell these apart. It is also probably buried inside connectWithTimeout, which just returns -1. I will add an optional QString *problem out-parameter and have each failure path fill it in through a small helper that also returns false. Passing nullptr skips the explanation. I prefer this to a separate validation function because the reasons stay next to the checks that produce them. A bare name or an IPv6 address with no port still takes the default port and succeeds.

The port message quotes the port text as given, so "host:" yields an empty pair of quotes, ":notaport" names "notaport", and "host:0" names "0". The transport then needs to parse before connecting and warn once per distinct bad host. The tests should become data-driven and compare the return value, the exact problem text, and the host and port on success.